The MP3 test-helper source that builds frames, headers and ID3v2 tags is not laid out the way the project's automatic formatter would lay it out, and neither are a few neighbouring test and source files. A formatting check or a plain re-run of the formatter therefore produces noise that has nothing to do with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what the helpers build, so later changes show only meaningful lines.

The helpers currently work, but several spots were wrapped by hand. In `PutText` the whole copy loop sits on one line with its body, which runs past the column limit. The rejection condition in `FrameLength` breaks after `s.LayerId < 1` instead of where the formatter would break. In `ID3v2Tag`, the ten-byte header initializer is packed several elements per line. None of this affects behaviour. It only makes the file disagree with the formatter, so every run rewrites these lines.

Rather than adjust spacing by eye, I let the formatter decide the layout and accept what it gives. Hand edits would drift again. For the `ID3v2Tag` initializer that means one element per line, which looks long for a ten-byte header, but fighting it with manual packing or a formatter-off region would just hide the file from the tool. I have to check that no tokens move. The header order stays 'I', 'D', '3', the major version, a zero byte, the flags, then the size as four 7-bit groups shifted by 21, 14, 7 and 0. The `FrameLength` condition must keep the same operands and still return 417 on rejection.

The related test file and the spec header with its trailing comments get the same formatter pass. `LoadHeaderEx` is the exception: it goes beyond layout, because it reads the big-endian value directly from the bytes at the hit instead of calling `BytesToLong` on the window. That part deserves its own look. For this file no new test is needed. The existing header and frame tests should pass untouched, and a formatter check over the file should report nothing.